The relay test for a burst of discoveries assumes nothing runs on the GUI thread until all forty-odd announcements are queued. The test harness now keeps GUI events flowing while each middleware call is handled, so a rebuild could start mid-burst. The test should again guarantee its premise.

The test feeds one participant, forty writers and a reader through the domain, then expects exactly one tree rebuild more than before. Its comment says nothing runs on the GUI thread between these calls. With the harness change, each call is posted to the persistent middleware thread, and the wait keeps processing GUI events. That overlap is deliberate, because it mirrors the program. But it means the relay's rebuild could fire after the first few discoveries, so the count could become before + 2. The test would then be flaky, or wrong about what it proves.

I use the harness's overlapped mode around the burst. Every call is queued and returns at once, in order. Then I call WaitForCalls(false), so the GUI thread does not turn until all of them have been handled. Afterwards I switch overlapped mode back off, and the existing PumpUntil, Settle and the equality check pin that the burst produces exactly one rebuild. The topic-page, status-panel and participant-page tests have the same premise and get the same treatment.